Today a program that calls sys.exit with a large or negative integer is only checked for one oversized value, so a run could end with a status that plain Python would not give. Values that fit a C long should wrap to their low eight bits and larger ones should give 255, as in Python.

The table in SysExitWithAnyValueEndsAsPythonWould covers None, True, -1, one huge value (2 ** 80 giving 255), a string, a float and an object whose str() fails. Nothing checks values in between. CPython turns the argument into a C long and the operating system keeps only its low eight bits. So 256, 2 ** 31 and -2 ** 40 end with 0, and 2 ** 40 + 7 ends with 7. Only a value past a 64-bit long, such as 2 ** 63, fails the conversion and ends with 255. A harness that clamps, or converts through a 32-bit int, would pass the current table but get these cases wrong. I still need to look at how the harness turns the SystemExit value into a status before I know whether it needs fixing too.

The runner is also gaining a launcher inside the sandbox that reports the signal that killed the program. That matters because bubblewrap's own status cannot tell 128 + N from an exit with that value. So a status from wrapping must keep reading as a plain exit and never as a signal. I add cases on each side of the 32-bit and 64-bit edges, keep the existing ones, and pack the table more tightly so it stays short.